The Win32 power-model test double and its API stubs do not follow the project's brace and line-wrapping style. Namespaces and one-line function bodies keep their opening brace on the same line, and one argument list is wrapped oddly. Bring these files into line with the house style so formatting checks pass and future diffs stay clean, without changing any behaviour.

The code works already. The issue is layout only. In the PowerModel source, the namespace win32 and the anonymous namespace holding the thread_local executionState open their braces on the same line. threadExecutionState and setThreadExecutionState are written as single-line bodies. The companion stub file has the same pattern in model(), GetCurrentProcess and IsWindows8OrGreater, and the record call in InitiateShutdownW has continuation lines that do not line up with its first argument. The project style probably puts braces on their own line for namespaces and functions, with no short one-line functions. The simplest route is to apply the formatter configuration the project already uses instead of hand-editing, so the result matches what later checks produce.

Nothing changes semantically. The thread_local state, the return values and the arguments recorded for InitiateShutdownW all stay the same. Any other files that use this double should still be checked for the same drift. No new test is needed. The existing tests should pass unchanged, and a formatting check run with the project's settings should report nothing.